The `orvela-cli history` command can only print a human table or write CSV, so scripts that want an input's readings must scrape Russian text. I want a `--json` mode that returns one JSON document with the input number and every reading. Each reading should carry its time with a UTC offset, the set-point, and each sensor's state code, caption and temperature. Its argument errors should use the same wording as the other commands. Keys that belong to other commands should be refused by name. `--help` should print usage and succeed. The tests should stop relying on the timer file for the poll interval.

Today the history command keeps its own usage text and its own argument checks. A missing input reports "Не указан номер входа". A bad value reports "Неверный номер входа: 0". The other subcommands go through a shared command-line layer, and the history command now includes `CommandLine.h`. So history should report the way the rest do: "Не указан ключ --input", and "Неверное значение --input: 0 (допустимо 1..192)" for 0, 193 or x5. The checks for dates, the period order and the unknown `--hours` keep their current messages and exit code 2.

The main need is JSON output. The output code builds a `QJsonArray` of readings. It reuses a `TVantorInput` view so every reading gets both the raw state code and its caption. A sensor's temperature is written only when its `TemperState` is 1, and is null otherwise. That matches the table, which shows no temperature for a faulted sensor. Time is written as local time carrying its offset, using `IsoTime`. A reader in another zone then gets the same instant without guessing the machine's zone. I prefer this to raw epoch milliseconds because the document stays readable and still round-trips. The test should parse the time back with `Qt::ISODateWithMs` and compare it to the reading's stored time. I allow a difference of at most 1 ms so the check does not hinge on how the exact millisecond converts.

`--csv` and `--json` both replace the table, so asking for both is ambiguous. That case should be refused with "Ключи --csv и --json вместе не применяются" and exit 2, not resolved by picking one silently. Keys valid for other commands, such as `--rounds` or `--port`, should not fall into the generic unknown-key message. They should say "Ключ --rounds не относится к команде history", which tells the user the key exists but is in the wrong place. For `--port` I only pin that stderr starts with that line and a newline, since usage text probably follows. `--help` prints usage to stdout starting with "Использование: orvela-cli history --input N" and exits 0, not 2.

The poll half of the test changes too. The poll tests used to write `INI/Timer.ini` with an interval of 20 to speed the run. Poll now takes `--interval`, so the tests pass `--interval 20` on the command line and drop that file. The run's own period is explicit and does not depend on a settings file. The other poll tests need the same switch, and they get their own JSON test.

The history test extends the existing poll-then-show scenario rather than building fixtures. After one round against the simulator, `--input 5 --json` must parse and report input 5 with exactly one reading. That reading must have bound 15.0, and its first sensor must have stateText "AAA7" with a null temperature. This is the same data the table check already shows as "AAA7".

The new includes `QJsonArray`, `QJsonDocument`, `QJsonObject` and `<cstdlib>` cover the parsing and `std::abs`. The remaining risk is the time zone. Reading a string with an explicit offset keeps the comparison independent of where the test runs.